The medical-record result forms each build their condition row with their own copy of the same label helper. That helper places a QLabel on MainPanel, one input row (26 pixels) high, at a given position and width. At least the person and daily medical-record forms carry this duplicate. The forms should share one captioning routine instead. Captions then stay uniform across the forms, and later forms on the same window type don't copy the helper again.

In TPersonMedicalRecordForm::buildConditions, a local lambda named caption makes a QLabel on MainPanel, sets its geometry to the given left, top and width with a height of 26, and returns the label. It captions the year/month, cure number and person-in-charge fields, and its return value becomes YearMonthLabel. TDailyMedicalRecordForm has an identical lambda. There a second lambda, total, even captures caption by reference. The same code therefore lives in several places. Both forms build on MainPanel, and the base class ResultRecordWindow already provides shared helpers like buildToolBar and setGrid. So the natural home is a protected member there, returning QLabel*.

A free function taking the panel would also work. But MainPanel is already reachable from the base class, and a member keeps the call sites shaped exactly like the lambda, with the same arguments in the same order. Each call then needs only a rename, and YearMonthLabel keeps receiving the returned label with its frame styling applied afterwards. The header needs a forward declaration of QLabel, and the implementation needs the QLabel include. In the daily form, total should capture only this and call the member. Behaviour must not change: every caption keeps its text, position, width and the 26-pixel height. A layout check would pin down that YearMonthLabel still sits at (40, 0) with width 110 and that the captions' geometries are the same as before.